The parameterised test that checks the CSV plan, the JSON plan and the NUL-separated list files fails when it runs in its Windows mode. It creates a fixture file whose name has double quotes in it, and Windows does not allow a double quote in a file name. The test should pass on both platforms. On Windows it should use a file name that is valid there and still checks a character with no special meaning. The POSIX run should keep checking how CSV and JSON escape a double quote.

The test ListsAndThePlanAsDataForOtherTools builds a tree with three files: "a b/one, two.txt", "a b/\"q\".txt" and "c.bin". It runs the tool with --plan-format csv, then with json, and then with list output. It then compares the exact CSV text, looks for a JSON object holding the escaped quote, and reads Disc1.lst0 as a fixed 29-byte string. On Windows the quoted name cannot be created, so the Windows parameter of the test cannot work as written. GetParam() already exposes a windows flag, so I can branch on that.

My plan is to keep one test and pick the second file's name from the flag. On POSIX the name stays "a b/\"q\".txt". On Windows it becomes "a b/;q;.txt". A semicolon is legal in Windows names, and as far as I can tell neither the CSV nor the JSON writer treats it as special. It keeps the 4000-byte size and the "a b/" prefix, so the disc assignment does not change. I prefer this to skipping the test on Windows, because the comma quoting, the JSON shape and the list files still get covered there. Splitting the test into two would repeat most of the setup for no gain. I hold the name in a local called quote so the tree setup and the list-file check use the same value.

Each expectation then follows from the name. In the CSV line the Windows name is written bare, "1,a b/;q;.txt,4000", with no surrounding quotes. The POSIX line keeps the doubled-quote form wrapped in quotes. The JSON search string is built around the chosen path, raw on Windows and backslash-escaped on POSIX. The check on Disc1.lst0 can no longer use a fixed length, because the second name differs between platforms. I build it from "a b/one, two.txt\0" with an explicit length of 17, then append quote and a '\0'. That way the embedded NUL comes through and the total length follows the name. The checks on Disc2.lst0, the plan JSON and the lists file do not depend on the name and stay unchanged.

What the test pins down on Windows is that a semicolon passes through unescaped in both the CSV and the JSON output. I should still confirm that the CSV writer really leaves ';' unquoted and that the forward slash in the path is printed as '/' on Windows. data.nl presumably only adjusts line endings, but I need to check that it does not touch path separators.